The simulated framework knows nothing about the network adapter class extension's data path during power transitions. When a device configured as a net adapter client enters D0, its adapters' packet queues should be created and started. When it leaves D0, they should be stopped while interrupts can still complete outstanding packets. Without this, drivers written against NetAdapter cannot have their send and receive paths exercised through power-up and power-down in tests.

Today CallD0Exit disconnects the interrupts first, then calls the driver's EvtDeviceD0Exit. EnterD0 runs the driver's callbacks and rolls back with CallD0Exit on failure. Nothing in either path touches the net adapter state. I am adding a netadapter layer, so the power path needs two hooks. In CallD0Exit, OnDevicePoweringDown goes first, before DisconnectDevice, because queue cancellation may still depend on the interrupt routine completing packets. Reversing the order would strand those packets. In EnterD0, OnDevicePoweredUp runs at the very end, after every driver callback has succeeded, so that queues start only on a fully powered device. If it fails, I reuse the existing rollback through CallD0Exit with WdfPowerDeviceD3Final, as the earlier failures do.

Since CallD0Exit now calls OnDevicePoweringDown, that call has to tolerate a data path that never came up, and also a second call. Device deletion calls it too. The device body also needs to record whether the init record was configured for NetAdapter, and the test reset has to clear the netadapter state. Tests should pin down the ordering: queues stopped before interrupts disconnect, and a failed power-up unwinding through D0 exit.